When a later part of a multi-part object finds its part file already on the device, the write mount moves the whole object to a new version. The parts already written carry the old version in their names, so this strands them. Later parts should instead fail cleanly on that device, leaving the existing file and the object's version untouched.

Today writemountfile opens the part file with openSubDir. If that returns SM_PART_FILE_EXISTS, it always calls WriteUnderNextVersion, whatever part is being written. For part 1 that is correct: nothing is on disk yet, so the object can take a free version. For a later part it is wrong. The earlier parts were already written under names that embed the current version, so bumping the version splits the object across names. I won't try to rename the earlier parts. Instead I'll limit the version bump to detail.partNumber == 1. Any other part falls through to the existing path: it logs SM_MSG(88003) with the name and returns 29, so the device is treated as unable to take the part.

The test should set up the later part's file ahead of time under the object's own name, on the only device, then write enough data to roll over to that part. It should check several things: the write fails with BSA_RC_NO_RESOURCES, no mount is left current, the foreign file keeps its content, the object's version stays "1", and the "Cannot create" activity-log line appears. The test also needs the transaction to end cleanly afterward. Ending it probably reaches zarVolumeReadMount with no current object, so that function has to tolerate a null currentObject and not just reject it.